The `m_lblWeight->setText` call in `FrmCharts::Fill` runs past the project's line-length limit. The same goes for several other long lines across the GUI, report and test sources. Bring them into line with the project's formatting style so the code reads consistently and a format check reports nothing, without changing behaviour.

In `FrmCharts::Fill`, the statement that sets `m_lblWeight` to "Test weight %1", filled from `UnitCaption(Quantity::Mass, shown.selection.forceUnit)`, sits on one line that is too wide. The same kind of overlong line turns up elsewhere: string concatenations in `AdviceText` and `LimitsText`, the `FrmRoller` constructor call in `FrmInput::RollerTool`, a `report::WriteHeading` call, and initializer lists in the tests. A few places go the other way, such as `ShownSpeed`, which fits on one line but is spread over several.

The fix is purely mechanical, so I'm letting the formatter's wrapping rules decide the layout instead of hand-breaking lines. Here that means breaking after the opening parenthesis of `setText` and putting the argument on its own indented line. The string literal, the `arg` call and the semantics all stay exactly as they are. No test needs to change for this. The existing tests should still pass, and the formatter should report no remaining differences.